Under Wine, starting a conversion job is slowed at the start. Opening the job to other processes happens right away, and its listener start and process lookup compete at Wine's single server with the owner's lookup of its first file's names. The owner's first file should get named first, without delaying others joining needlessly.

Right now ConvertAll calls join.OpenToOthers before the owner takes its own file, so the listener start-up and its search for processes still starting hit Wine's one server at the same moment that Convert expands the long path and works out the output name. I want others let in only after the owner's file is named and its reading begins. Convert already knows that point: it is after OutputPathFor and before EncodeAndSave. So I give Convert an optional callback, defaulted empty, that runs there. Work passes it through. Existing callers stay untouched. A fixed delay or moving the open to after the whole conversion would either guess or hold others back too long.

Convert can end early on a wrong extension or a throw, and there may be no own file at all. So ConvertAll also opens after Work returns. That means OpenToOthers may be called twice, and that probably needs a look to confirm it is idempotent. Tests should pin down that named() fires once on the good path and not for a non-.bmp source.